The report journey tests break now that the test fixture builds the program the way main() does, report engine included. The manager test writes small test files, and the no-engine test must really run without an engine. Each test should set the backend it needs after the journey is built, so the composition no longer overrides it.

In managerAndReportMenu I assign testBackend() to programReportBackend() before the Journey is built. When Journey sets up the program the way main() does, it probably installs the program's own report engine and replaces my test backend. The result is that the journey drives the real engine instead of writing small files. withoutEngine never sets the backend at all. It relies on the ReportBackend{} that cleanup() leaves behind, and that is gone once the composition brings an engine. So both tests have to set programReportBackend() after the Journey exists and after its failure() check.

I could stop the fixture from installing the engine instead. But the other journeys now count on the full composition: mail fetching is enabled, and TData::Instance() comes from the fixture. Overriding per test keeps the fixture faithful to main(). cleanup() still resets the backend to ReportBackend{} between tests. The tests should pin down two things. The manager flow has to produce its small files through the test backend. With an empty backend, the template path must behave like a program built without the engine.